The KISS parser can only decode each beacon of the selected spacecraft into the record store. Any other use of the beacons has to go through that store. It fails once the store is full, and it formats and logs every frame as hex whether or not anyone reads it. The command-line decoder needs to handle very many logs: for example, it must tell which beacons are unique across files and find them again later by their place in the stream. It should be able to take each beacon as it is found, with its offset, skip the hex work when it does not need it, and not be bound by the store's size.

Today `KissParser` holds a `DecoderState&`. `HandleFrame` always writes `FrameHex` with `WriteFrameHex`, always appends it to the host's hex log for non-time frames, and for a closed beacon of the right spacecraft calls `DecodeFrame(state_)`. That call is the only place a beacon goes. The parser itself only needs the frame buffer, the frame length, the hex text, `FrameTime` and `SpacecraftId`. So I can narrow the reference to `FrameState`. I still need to confirm that `FrameState` carries all of those fields and that `DecoderState` binds to it, which the existing constructor relies on.

I'll add a small `BeaconSink` interface. Its `TakeBeacon` takes the frame state and the frame's start offset, and `WantsHex` tells the parser whether to produce hex. The existing constructor keeps its behaviour through a private `StoreSink` that just calls `DecodeFrame`. That way `HandleFrame` has one path: `sink_->TakeBeacon(state_, frameStart_)`. I could have added a callback or a branch on a mode flag instead. The interface lets the dedup code in `UniqueBeacons` stay a plain class, and it keeps the store path unchanged. Because `sink_` defaults to the member `storeSink_`, a copied parser would point into the source object, so I delete copying. The sink constructor leaves `storeSink_` default-constructed with a null state. That state is never used, because `sink_` points elsewhere.

When `hex_` is false, both the `FrameHex` write and the hex-log append are skipped. The observer call, the summary counts, the other-spacecraft check and the cut-off rule all stay as they are. `beaconsDecoded` still only rises when the sink returns no error, and a sink error still ends the read through the same return. Tests should cover four things: the store constructor still appends records and logs hex; a sink receives only closed, matching beacons, each with its frame's start offset; nothing reaches the hex log when the sink declines hex; and an error from the sink ends the read.